The tests that pin each interface method to its vtable slot are long and repetitive: one equality check per method, spread over several test cases, each with the slot number typed by hand. That makes it easy to mistype a number or skip a method, and hard to see that each table is laid out in contract order. I want every table checked in one place as a run of consecutive slots from a given starting slot. I also want the 32-bit-Windows-only check that reads the factory record word by word removed from this file.

Right now `slot_of` takes a member function pointer, copies its raw form into a small local struct of a `std::uintptr_t` and a `std::ptrdiff_t`, and turns the stored value into a slot index as `(pointer_or_offset - 1) / sizeof(void*)`. Four test cases then call it once per method and compare against a literal: `services_and_the_player_objects_they_use`, `host_api_and_client`, `playback` and `strings_and_streams`. After them, under `_WIN32` and not `_WIN64`, a `layout` test builds a `probe_factory`, reinterprets it as an array of `std::uint32_t`, and checks that word 1 is `next_factory` and word 2 is the address of `initquit::class_id`.

The slot checks are right but state the same fact the long way. Almost every group is one interface whose methods sit in consecutive slots from some base: 0 for `service_base`, `host_api`, `component_client`, `play_callback`, the string and stream types; 3 for `componentversion`, `initquit` and `playback_callback_registry`, which come after the three base slots; 4 for the field accessors of `track_info`. Writing each index by hand means a skipped method or a miscounted number does not stand out. I'll add a variadic helper, `expect_slots(first, members...)`, that collects `slot_of` for each member into an array and checks that element i equals first + i, tagging a failure with "member " and its index. Then each table is one call listing methods in contract order, and a method slotted in the wrong place shows up as a broken run, not a single bad literal. A loop over a collected array is easier to read than a fold expression, and the index in the message points straight to the wrong member.

Groups that cross class lines have to be right. `service_base`'s three methods plus `console_sink::write_text` make slots 0 through 3 in one call, since `console_sink` derives from the base and its first method follows it. `pfc::string_receiver::append_text` at 0 and the six `pfc::string_base` methods at 1 through 6 can also go in one run. `track_info` needs two calls: `length_seconds` at 0, then `field_count` through `find_field` at 4 through 8, since slots 1 to 3 are not tested here today. `playback_callback_registry::register_callback` sits at 3 like `write_text`, but it is its own class, so it gets its own call. The single-method tables (`service_factory_base`, `reference_counted_object`, `writable_stream`, `abort_signal`) each become one-element calls at 0. All of it goes into one test, `every_table_in_contract_order`; it covers exactly the same methods and slot numbers as before.

The local struct in `slot_of` is named `encoded`, but the name is never used, so I'll make it unnamed; nothing else changes in how it decodes.

As asked, I'm removing the `layout` factory-record test. It builds only on 32-bit Windows and checks raw object words through `reinterpret_cast`, which is not what the slot tests do. Whether the factory record layout is still checked anywhere else needs a look before this goes in.

Alongside this, the console output tests merge the empty-message case and the not-yet-ready case into one `TEST_F`, so those fixtures need to build and pass together. After the rewrite the test should still check every method and slot number it did before, and if one method is moved in its class, that table's run should fail and name its member index.